The panel always opens and resets with the I2C ADDRESS BIT at 0 (0x7C). A board strapped for 0x7D then has to be switched by hand after every start and every reset. I want the starting address chosen on the command line with --address, and reset to return to it.

Right now ZQ7130's constructor takes only a parent. createMiddleBand hard-codes addrzero as the checked option and addrone as unchecked. RESET_Click reselects addrzero, and the startup and reset frames carry the fixed address slot from their tables. So the window, the frames and reset all assume bit 0. I'll keep the chosen bit in a const member, homeAddressBit, set once in the constructor, and derive everything from it. The address option buttons get checked from homeAddressBit == 1 and != 1. A second stored "current address" is not needed, because reset must return to the value the window opened with, not the last one selected.

The constructor gains an addressBit parameter ahead of parent, defaulting to 0, so existing callers keep today's behaviour. main then passes line.addressBit. buildStartupFrames and buildResetFrames also need to write the home bit into the frames, and RESET_Click has to select the matching button. Otherwise the window and the frames disagree. A test should open a panel with bit 1, check that addrone is shown and that the startup frames carry 1, then press reset and check the frames and the selected option again.